When no connection-list path is given, the access logic reads and writes BASES.TXT in the program's own folder. An installed program often cannot write beside itself, so registering a new connection fails there. A demo database set up on a user's first start would also have nowhere to be recorded. The connection list should live where the program's other files now go: the program folder when it is writable, otherwise the user's data folder. Reads should find the current copy, and registrations should append to a copy that can be written. An explicitly given path must behave exactly as before.

Today the LogicaAcceso constructor resolves an empty rutaArchivo to ArchivoBases::RutaEnCarpetaPrograma() and stores it in ruta_. llenarlist, DatosBase, RegistrarBases and AgregarConexion all use that one path. RutaArchivo() returns it by const reference. Reading and appending therefore always hit the program folder, which fails where the program folder is read-only. The error log and the saved column widths have the same problem, and they are being moved onto UbicacionArchivos. The connection list should follow, so that the first-start demo registration and later registrations land in the same place.

The shortcut would be to compute one path at construction from UbicacionArchivos and keep ruta_ as it is. But the place to read from and the place to write to can differ. ParaLeer finds the copy to read, and ParaEscribir prepares a copy for writing, probably copying the existing file over first. That preparation may also change what ParaLeer returns later. So I keep an optional UbicacionArchivos, built only when the caller passes no path. I also add two accessors. RutaArchivo() reads through ParaLeer and is used by the listing, the lookup and the "already registered" check. A private RutaEscritura() goes through ParaEscribir and is used only by AgregarConexion. When a path is given, both accessors return ruta_ unchanged, so tests and callers with explicit files behave as before.

RutaArchivo() now has to return by value, because it is computed each time. The header declaration and its comment change with it, and the header needs UbicacionArchivos.h. Any caller that held on to the returned reference needs a look. RegistrarBases now checks existence at the read location, so a user-folder copy counts as registered even if the program folder has none. That matches the intent. ArchivoBases::RutaEnCarpetaPrograma may become unused and is worth checking. The constructor needs CarpetaPrograma(), and the accessors need the kArchivoBases name, to be available here.

Tests should cover three cases. With an explicit path, RutaArchivo returns it and AgregarConexion writes to it. With an empty path and a writable program folder, reads and writes resolve there. With an unwritable one, AgregarConexion creates or extends the copy in the user folder, and a following llenarlist lists the new name.